When the console walks the camera's filled buffers with Download All, or fetches a single image, nothing outside the status text learns what is happening. The host cannot tell when an image starts arriving, or its buffer, size and place in the walk. It cannot tell when an image has been fully received, or how the walk ended: completed, aborted, stopped by a failure or refused save, or empty from the start. The host needs these as structured notifications, with counts of images received and saved and, where relevant, the buffer where things stopped, so that it can update its own views and logs.

Today `onBufferStatus` counts the pending buffers and resets `downloadimage` and `downloadsaved`. It then either fetches the first header or says "QTX data buffers are empty". `onHeader` only calls `reportProgress`. `onRow` autosaves, but counts a save only while `reception.downloadall` is set. `nextBufferOrEnd` either fetches the next header or zeroes `downloadimage` and sends `CMD_DOWNLOAD_END`. The host only sees text and progress, and the counters are wrong for the last image of an aborted walk. Once Abort clears `downloadall`, the image that is still in flight is neither counted nor reported.

I'll have `Console` report three events through `host.report`. `ImageStarted` goes out at the end of `onHeader`, with buffer, width and height, and "n of m" only during a walk. `ImageReceived` goes out after `showimage` in `onRow`. `DownloadAllEnded` carries an end kind, images received, images saved and a stopped-at buffer. The key notion is "walking": `downloadall || downloadimage > 0`. After an abort, `downloadall` is false but `downloadimage` is still nonzero for the image in flight, so that image should still count. I add a `downloadreceived` counter, reset it in `onBufferStatus` and bump it in `onRow` when walking. The save count uses the same test.

For the end, `nextBufferOrEnd` has to know whether the walk ran out naturally or was cut short. So I capture `downloadall` before `takeNextPending` runs. If it is still true when nothing remains, the walk completed. If it was already false but `downloadimage > 0`, the walk was cut. Buffers still pending then probably mean a refused save stopped it, which counts as Failed at `bufferindex`; otherwise it is Aborted with stopped-at -1. That relies on Abort clearing `bufferpending`, which I should confirm. I then clear `bufferpending` so a later single download doesn't look like a leftover walk. `endFailedDownloadAll` reports Failed with the received count, its local `saved` and `bufferindex`. The empty case in `onBufferStatus` reports an Empty end.

The event types and the host's `report` overloads have to exist elsewhere, and the test host needs a way to collect events by type. The tests should pin these down. An aborted walk should give exactly one end event, Aborted, with 2 received and 2 saved, and the last `ImageReceived` on buffer 17. A failed walk should give one end event, Failed, with 1 image, 1 saved and stopped at 3. A single image afterwards must not report "n of m".